The scheme-reopening tests repeat themselves. Each window's reader is a hand-written lambda that lists the result boxes and calls Text() on each one. That is a lot of noise for one idea: which boxes of this window a test compares. The shaft tests also keep two separate compute overloads, and they pass the scheme number in by hand even though the window type already determines it. A few long test-table entries and initialisers run past the line width, too. I want these tests to say only which boxes they read and which buttons they press, with their outcomes unchanged, so the next scheme window costs a line rather than a paragraph.

Today jet, concentrate and transverse each call shownThenComputed with a lambda built the same way: take the window, return a Row of a few text boxes' Text(). Only the boxes differ: txtdeltap_r, txti and txtTotalPower for frmJet, txtdeltap_r, txtPP_tot and txtSS_tot for frmConcentrate, txtPileC and txtPC for frmLateral3. With clang-format's layout, each of these stretches to six or seven lines, and the boxes are hard to spot in the middle of it.

I'll add a small helper, texts, to the test support next to Seen. It is a variadic template that takes pointers to members of W and returns a lambda mapping W& to a std::vector<std::string> of each box's Text(), in the order given. shownThenComputed takes a std::function<std::vector<std::string>(W&)> for its reader, so the lambda converts to it directly. Row is probably the same vector type, so nothing changes in what is compared. I considered a macro or a per-window free function, as the shaft file does with shown(). But a member-pointer pack keeps the call site down to naming the boxes, works for any window, and lets W be deduced from the pointers. One edge: every pointer in the pack has to belong to the same W. That is natural here, and mixing windows should fail to compile, which is what I want. In concentrate I'll alias W = frmConcentrate so the call fits on two lines.

In the shaft tests, open takes a scheme number, and there are two compute overloads, one per window. Only frmShaftAndJet checks that lblTip is red and clicks cmdCalPower, and it always opens as scheme 3, while frmShaftEject opens as 2. I'll fold this into open itself with a constexpr withJet from std::is_same_v, which needs <type_traits>. The extra check and click go under if constexpr, because frmShaftEject may not have those members, and the scheme becomes withJet ? 3 : 2. The callers then drop the literal 3 and 2, so no call site can pair the wrong scheme with the wrong window.

The rest is formatting. The long entries in the UnderAnotherTunnelShowsNoneOfItsResults table get rewrapped: the concentrated-supply and several-shafts rows, with the long expected hint string split at different '|' boundaries. Adjacent literals concatenate, so the string has to stay byte-for-byte the same. I need to check the split points carefully, because a dropped '|' or a missing character would change the expected hint. The shaft file's air-change case line is wrapped too. In the ResultInputs test, the stored initialiser goes under clang-format off so its fields sit on a few lines instead of one per line.

There is no behaviour to add, so the tests themselves pin down the result. Every case in SchemeReopened, ShaftReopened and ResultInputs should pass with the same expected values: the same shown and computed rows, the same hint text, and the same scheme index per window. The boxes passed to texts must stay in their old order, because the expected vectors like {"230.81", "20.0", "840.00"} are positional. For frmShaftAndJet, the red-label expectation still has to run inside the computing step before the clicks, as it did in compute.